The expert-fee percentage box in the update form still takes input the old way. It drops keys silently and caps the text at six characters. The other percentage boxes now keep what is typed and check it when the box is left. This box should behave like them, and an empty value should be accepted.

Right now `EditHonorariosPericiais` has a `LimiteDigitacao` validator of 6 plus a matching `limiteDigitacao` property, and `InstalaFiltroNumero` runs on it. The counting is by characters, not digits, so a value with a thousands mark or a sign hits the limit early. The filter also throws away characters it dislikes, so a typed "." vanishes instead of being judged. The other number boxes are moving to the other model: every key stays in the box, and the reader accepts or refuses the text when focus leaves. So I configure this box the same way, with the sign accepted, 2 decimals and 6 integer digits, and I mark it as allowed to be empty. No run reads this value, so a blank box must not be refused.

The 70-pixel width was sized for six characters. The derived maximum length is longer, since it also covers the sign, the currency and the thousands marks, so I widen the box to 90. A test should tab out of this box and check three things: a valid percentage is shown as read, a blank is accepted, and a malformed text is refused with the box's name and the focus stays in the box.